When a script's callback calls the simulator, and the simulator calls a script again, and this keeps going, the nesting has no bound of its own. It can grow past what the C stack can hold and crash the simulator. Nesting beyond a fixed depth should be refused. The script that caused it should get a RecursionError, and the refusal should be logged once per run.

HostCall already counts depth in state.depth when counted_ is set. Nothing compares that depth to a limit, so deep host→Python→host chains can run until the C stack is exhausted. Python's own recursion limit does not help here, because each level passes through native frames. I will add a constant limit, kMaxNesting, and a NestsTooDeep check for the dispatch side. When the check trips, RefuseNesting sets state.nestingRefused. It writes a log line only the first time, which nestingLogged tracks, and then returns true so the whole condition holds.

The refusal happens deep in dispatch, but the error has to surface in the binding that led there. So the flag stays in shared state, and each binding's wrapper takes it once afterward. That way the module functions do not each need to know about it. AdoptInterpreterLock resets both the flag and nestingLogged, so each new run starts clean and logs again. Tests should check three things. Nesting past the limit raises RecursionError in the script. A binding's own error takes precedence over the refusal. The log appears once per run.